The audit window reports progress and takes cancellation through the global progress state that every long task shares. It should instead drive its own progress bar and Cancel button, so that an audit started from this window does not depend on shared globals. Pressing Cancel should still stop the run cleanly.

Today the window's runner takes an onSet callback. Run clears Progress().Cancel, and each callback calls ShowProgress, which reads Progress().Total and Done, and then runs pending events. The Cancel button sets the global Progress().Cancel. RunAudit is now changing to take a TaskProgress reference in place of the global LongTask. Wrapping a callback around it would only carry the global coupling forward. The cleaner fix is to change Runner so it takes TaskProgress& and to give it a bar-backed implementation.

In the header I forward-declare arc::TaskProgress, drop ShowProgress, and add a cancelled_ member. The Cancel lambda sets that member, and Run resets it before each run. The bar adapter keeps a reference to the flag and, in KeepGoing, runs events so a click can arrive mid-run. Its maximum should be at least 1 so a zero total does not break the bar. A cancelled run still returns an empty string. The UI test should set a total, take a step, click Cancel, and then see KeepGoing return false.